The undo command for grid edits keeps raw pointers to the field objects and changes their text and colour through those pointers. The rest of the document and the grid view are moving to address boxes by value, by role, day, line and shift, and to read and write through the week rather than through per-field widgets. The edit command should follow suit. It should hold a lightweight box reference, apply text and colour through the week, and merge keystrokes by comparing references. Undo, redo, labels and typing merge must behave exactly as they do today.

Today FieldEditCommand stores a Field* in each Change. In the constructor it asks RosterWeek::IsStored(*c.field) to decide whether any change touches stored data. In apply it calls c.field->setText and, only for FieldRole::Day, c.field->setColour, with a RecalcBatch wrapping the loop when there is more than one change. mergeWith merges a keystroke with the previous one when the typing session matches, the other command has exactly one change, and the two field pointers are equal. It relabels through RosterDocument::EditLabel(*c.field, ...) and marks itself obsolete when the text and colour are back where they started.

The need comes from the wider move to BoxRef. RosterDocument now builds Change entries as {box, was, text, colour, colour}, reading Week.text(box) and Week.colour(box). The grid view addresses boxes with BoxRef::cell, BoxRef::required and the like, so the command can no longer hold a Field*. I am renaming the class to BoxEditCommand to match BoxEdit and BoxRole. I could keep a pointer by resolving the BoxRef to a Field, but that would keep the old objects as the real store and leave two ways to reach a box. Writing through w.setText(c.box, ...) and w.setColour(c.box, ...) puts the week in charge, and the week is already at hand as document_.Week.

Merge now compares BoxRef values with != instead of pointers. That needs BoxRef equality to mean the same day, line, shift and role, which I still need to check. The Day-only colour rule stays, now tested with c.box.role() == BoxRole::Day. IsStored and EditLabel need BoxRef overloads; EditLabel already takes one. Placeholder filtering moves to callers through box.isBox(). The header and every caller of the old names have to change together, including the typeText signature.

Tests should pin the following. Typing several keys into one cell gives one undo step. Typing into a different cell, or in a new session, starts a new step. Typing back to the original text makes the step obsolete. A multi-box edit recalculates once and undoes every box. Only day cells restore colour on undo.